Splitting pixel work into row bands over threads starts threads for images far too small to benefit, so mid-sized blits, blends and turns pay more to start threads than they save. Threads should only be used when each band has roughly a million pixels of work. The photo-sized tests, including the quarter-turn permutation test, must still be large enough to actually run on several threads, so that the threaded paths stay covered.

Today runInRowBands sizes bands at 1 << 17 pixels, about 131 thousand, and allows up to 8 threads. For the images these routines usually see, that means starting threads whose setup costs more than the split saves. I raise the band size to 1 << 20 and note why next to the constant. Per-band cost is the right thing to tune rather than the thread cap: one shared helper drives every caller, so the threshold moves everywhere at once. Fixing the cap instead would still over-split small images.

The catch is that the photo-sized tests were sized around the old threshold. The quarter-turn test uses a 600 x 400 source on an 800-pixel host, which is well under a million pixels everywhere, so it would quietly drop to the single-threaded path and stop guarding the split. I double it: a 1200 x 800 source turned onto a 1600-pixel host, with the placement offsets doubled so the turned image still sits inside. The loops that count drawn pixels and look for the corner have to cover the 1600 x 1600 host. The test should still pin down that exactly width times height pixels are drawn, and that each source pixel lands once at (x0 + height - 1 - y, y0 + x). The other photo-sized blit and blend tests need the same kind of enlargement, and the blend strip can grow with them.